When a camera's TCP stream connection is closed, the receiver re-opens it only once. If the camera refuses that one attempt, for example because it is rebooting or briefly busy, the receiver ends and the camera is reported lost, which by default removes it from discovery. A short hiccup therefore costs the user the camera. The receiver should keep trying to re-open a refused connection, backing off between attempts so it does not hammer the camera or spin. It should give up only when the camera is actually gone, and images should flow again by themselves once the camera takes the connection.

Today connectionLost() traces the closed socket and calls retrySocket() once, unless a reconnect is already in progress. retrySocket() drops the socket and any kept-back bytes, moves the parser to recovery, and calls connectFromFreePort. If that returns false or throws, the receiver logs "Unable to re-open the TCP socket, exiting.", clears the connection, ends its loop and calls notifyCameraLost. That goes to the handler set with setCameraLostHandler, or calls Discovery::removeCamera when no handler is set. A single refusal is enough to tear everything down.

I want to invert the decision. The receiver should decide whether the camera is still there before it gives up, not give up first and then report a loss. So I am replacing the lost-handler with a presence query, setCameraPresence, with a static cameraPresent() behind it. Without a query set, a camera counts as present while it has a control channel that is not faulted. While the camera is present, a refused reconnect is scheduled again rather than ending the loop. Once it is absent, the receiver ends, and the camera's return creates a new receiver. That keeps discovery the owner of the camera's lifetime and removes the stream's dependency on it, so the discovery include and the handler mutex go away.

Scheduling needs some state. reconnectAt_ is an optional steady_clock time point that is empty while connected. reconnectDelay_ starts at RECONNECT_FIRST_MICROSECONDS (50 ms) and doubles up to RECONNECT_MAX_MICROSECONDS (1 s), scaled with the library's periods. One edge case is a camera that accepts and then closes at once. Retrying that immediately would loop forever, so connectionDelivered_ records whether the connection brought any bytes, and a connection that brought none is treated like a refusal. The very first connection counts as good. The other edge case is the logs: outageReported_ lets me report the refusals once and then say when bytes arrive again.

While waiting out a delay, the thread still has to service posts such as stop requests and lent buffers. It must not return to a socket poll, because there is no socket. I am factoring holdForBuffer's wake-only PollSet wait into waitForWake(optional limit), so the backoff waits on the message queue's wake with a limit and the buffer hold waits with none. awaitReconnect() performs the attempt when it is due. Lent buffers have to wait in the queue meanwhile. Otherwise a host that lends each returned buffer again would spin. A new thread waitEnded is probably needed for tests and callers to know the receiver has finished before destruction.

The test should set a presence flag and close the connection to check for an immediate reopen. It should then have the camera refuse and check that retries continue with delays. Next it should mark the camera absent and check that the receiver ends without asking the camera. Finally it should bring the camera back and check that images flow again without help. Some existing tests that polled with eventually() should wait on the log or on register writes instead, so the new timing does not make them flaky.